The import wizard reads only removable drives and folders. A camera plugged in over USB (PTP/MTP) does not show up as a drive, so its photos cannot be imported, and there is no way to point the wizard at some other folder. The device page should offer attached cameras and a way to browse for a folder. The files page should then list a camera's photos with their capture dates so the user can pick which ones to import.

Today the wizard gets its sources only from the DeviceSource of removable drives. The files page scans the chosen device path with AcquireScan and lists what it finds. A camera has no mount point, so nothing in that path can reach it. I will give the wizard two injectable callables. The first lists attached cameras; its default runs GPhotoCamera::detect, and setCameraLister replaces it. The second picks a source folder; its default is QFileDialog::getExistingDirectory under the IDS_ACQUIRE_DEVICE_TITLE caption, and setSourceChooser replaces it. Injection keeps tests away from libgphoto2 and modal dialogs. That matches how FolderSelector is already passed in. chooseSource stays const, so the dialog needs a const_cast for its parent.

AcquireState also has to hold the chosen camera, its listed photos and the checked ones. The files page builds camera rows from that state rather than scanning. Those rows show the EXIF date parsed as local time, or the file's mtime when the date is missing or malformed. The re-entry check must notice a switch between camera and folder even when the device path is unchanged. Tests should pin the date fallback, the list refresh on such a switch, and the checked photos kept in list order.